The song class is still called TSong, while everything around it (SongList, SongTable) uses plain names. The odd prefix makes the code read unevenly and invites new code to copy it. I want the type named simply Song across the whole project, tests included, with no change in behaviour: playlists, display names and the song table should work exactly as they do now.

Today TSong is the class that holds a path plus artist and title. SongTable owns TSong objects through unique_ptr, SongList entries point to them, FormatPlaylist and DisplayName take them, and the playback controller keeps a set of failed ones. The playlist tests build TSong objects on the stack and hand them to AddObject: one sorted list checking the CrLf output, and one unsorted list with a long path, a Latin-1 path, and paths containing a line feed, a carriage return and Ctrl-Z. The rename is mechanical, but it has to reach every forward declaration, signature and container type at once or the build breaks. For this test file that means the locals and the pointer type in the range-for.

One real snag is that the search class has an accessor called Song(int). Once the type is called Song, that member would hide the type inside the class, and its own return type would no longer parse. So I rename the accessor to SongAt rather than qualify the type everywhere, and its callers probably need a look. I don't want a type alias that keeps the old name alive, because it would only prolong the inconsistency. The tests need no new assertions. Their expected strings stay exactly as they are, including which paths are written and which are left out, and that is what shows the rename is purely a name change.